Tests that need a metadata table with numeric (double) tags have to build it with makeMeta and then push numberTag results into its Tags by hand. This is repeated in several fixtures and makes the setup noisy. Test helpers should let a table with text, integer and number tags be built in one expression.

Today makeMeta takes a table name, text pairs and optional int32 pairs. Double-valued tags such as Latitude/Longitude or FNumber are not covered. So the CatalogueIndexTest fixture, IndexTest::add and NumberKindTest::fnumber each make a MetaData and then push numberTag calls onto its Tags. I'll add a fourth defaulted parameter of string/double pairs and append numberTag for each one after the ints. Because it has a default, existing two- and three-argument calls keep compiling. In this fixture the loop body then shrinks to a single registerWith call with the ExifInfo table built inline, passing {} for the ints. Tag order stays texts first, then numbers, as it was. I'm also making intTag file-static and dropping its declaration from the header. I think only makeMeta uses it, but I need to search the test sources first.

Edge cases: IndexTest only adds Lat/Lon when lat <= 90, and only Make when it is non-empty. Conditional vectors keep that behaviour, and the check for empty Tags still skips the table when both are absent. The existing index and number-kind tests should pass unchanged. That shows the tag layout is the same as with the hand-pushed tags.